When a test file's chunk is cut off before pytest prints its count line, the lastfailed record loses that file. A rerun of failures then skips it. The cut-off file should be recorded as failed as a whole, so that it gets rerun.

In the ChunkCutOffBeforeItsCountLine case, one chunk ends before pytest reports its counts. The .vorn/lastfailed file now lists only the individual failures: test_exits from tests/test_c_exits.py, and test_wrong and test_undecodable from tests/test_a_mixed.py. Nothing marks tests/test_c_exits.py itself. When a chunk is cut off, pytest's output cannot tell which of its tests ended the run, so the file's other tests have no known outcome. Leaving the file out of lastfailed means a failures-only rerun would not cover those tests.

The fix is to keep the cut-off file's record and add the bare file path as a whole entry after the per-test ids. I am not trying to guess the test that killed the run. The summary counts and failed_chunks stay as they are. The test should pin the exact lastfailed contents and order, with tests/test_c_exits.py last. The code that writes lastfailed probably needs a look to see where cut-off chunks are known.